Pictures produced by DrawPixels should all record 96 dpi, so a writer doesn't have to change the resolution afterwards, which copies the whole picture. They must also stay fully opaque whatever a plane's unused fourth channel holds. The tests should cover both.

Right now DrawPixels makes an RGB32 QImage and fills the whole thing black. It then goes through the picture rows, stopping once the plane runs out of rows. For each row it memcpys the plane row into the scanline and then ORs 0xFF000000 into every pixel to make it opaque. It never sets a resolution, so whatever code writes the picture probably has to set the dots per meter itself. Doing that on an image that is already shared forces a detach, which copies the whole picture. I'll set both axes to 3780, which is 96 dpi, right after the image is created. At that point nobody else holds it, so setting the resolution costs no copy.

While I'm here, I'll fill black only when the plane is narrower or shorter than the box, and loop over min(height, plane height) rows. I'll copy each pixel with a 4-byte memcpy, OR in the alpha, and store it, so each pixel is written once instead of copied and then patched. The test should put varied values into channel 3 of a 5×2 gradient plane. It should then check that alpha is 255, that the image equals the gradient, and that dotsPerMeterX and dotsPerMeterY are both 3780.